In the FileInfoArray test for ordering codes, the `orders` table is wrapped by the formatter into one row per entry, aligned far to the right. That makes the table harder to scan. It should sit compactly, with the formatter kept from reflowing it again.

Today the `orders` array in OrderingCodesPlaceEachEntry pairs each ordering code (2, 3, 4, 5, 7) with the expected user order for four entries. It is laid out one pair per line, and each continuation line is indented to line up after the opening brace. That is the formatter's doing, and it makes a short table of data look like a long block. What I want is to keep the data identical and place the pairs together after the opening brace. I fence the table with clang-format off and on so the next formatting pass does not undo it. The other option is to tweak the format configuration globally, but that would affect far more than this one table.

The data stays the same: same codes, same vectors, same order. So the loop over `[order, users]` and its checks behave exactly as before. Nothing new needs testing. The test just has to build and pass unchanged. The line is long, so I should make sure the pass-through region is closed straight after the declaration.